Framework detection does nothing yet. Whatever a project uses (a framework's config file, a dependency or package.json key, or a name forced with --framework), no framework is ever active, so the files a framework loads by convention are never treated as entry points and names it injects as globals are never recognised. Detection should work per directory from the known definitions. It should honour the settings the matched config file gives for a definition's variables and its auto-imports switch. Nothing a definition names may reach outside the detected directory.

Right now `frameworks_in_directory` returns an empty list. `ActiveFramework::is_entry` and `is_global` both return false, and the file says plainly that detection is not built yet. The settings side now carries full `KnownFramework` definitions (a `Framework` plus `config_file_names` expanded through expand_braces), and `resolve_frameworks` fills them from the built-ins, the project file and inline definitions. The data is ready; this file just ignores it.

For detection I check the signals in order: config file names first, then dependencies, then package.json keys, then a forced name, which only counts at the root. Only a config-file hit has a file to read. A plain name is answered from the directory listing alone. A name containing '/' needs a real `is_regular_file` check, but I skip that when the name could leave the directory (`leaves_directory`) or when its first segment is missing from a non-empty listing. An empty listing rules nothing out, because the directory may just be unreadable. The listing keeps only valid UTF-8 names. A dependency ending in '*' is a prefix match, and since the dependencies are a sorted set, one `lower_bound` answers it.

Variables come from the matched config file. JSON files are parsed directly, and anything else goes to each language's `config_value` until one answers. A text value only replaces the default when `clean_relative_dir` accepts it. That means trimming, rejecting a leading slash or backslash, any ':' and any ".." segment, stripping leading "./" and trailing '/', and mapping empty to ".". A literal false under the auto-imports `disabledBy` key turns the auto-import directories off. Even with each value checked, two values side by side could still climb out. So I normalise every base and keep it only if it stays under the normalised detection directory. Directories built on those bases must also stay under that directory, must not equal their own base, and are deduplicated.

Entry and scoped-global globs get the variable values glob-escaped before substitution, so a directory name holding '*' or braces stays literal. Leading "./" is stripped, and they compile with literal separators and empty alternates. A glob that fails to compile is dropped rather than failing the whole framework. Matching happens against the file's path relative to each base. For canonical paths I can slice the native string after the base, but only when the remainder has no backslash, "//" or "./" oddities. Otherwise I fall back to `path_starts_with` plus `relative_path_below`, with a scratch string that owns the result.

`is_entry` is true for anything under a loaded directory, or for a match of the entry set under some base. `is_global` first rejects names outside the union `global_names` and files outside the detection directory. It then accepts a scope with no file globs outright, or one whose globs match the relative path under a base. A bare string global becomes an unscoped single-name scope. I expose the helpers (`directory_names`, `clean_relative_dir`, `read_config_setting`, `resolve_variables`, `compile_globals`, `activate_framework`) so they can be tested one at a time.

Tests should cover these cases:
- each detection signal, including a '*' dependency and a forced name that is honoured only at the root;
- a nested config path that is absent from the listing;
- a variable read from JSON and one rejected for "..", an absolute path or a colon;
- "${a}${b}" bases that would climb out and are therefore dropped;
- `disabledBy` false switching auto-imports off;
- a variable value with glob metacharacters matched literally;
- a scoped global that applies only to its files;
- `settings.detect` false giving no frameworks at all.